Several scene test files each define their own copy of a helper that builds a flat square mesh facing the eye and attaches it to an Object. The copies are nearly identical and differ only in half-size and material. Keeping them in sync is tedious, and a fix to one can silently miss the others. I want one shared square-mesh helper for the scene tests, with the existing tests behaving as before.

In the scene4 tests, a local Square struct holds four model vertices at ±50 in x and y with z = 0. It also holds view and normal arrays, two faces with corners {0,1,2} and {0,2,3}, screen faces, and a Material{2, 400}. Its attach() wires all of these into an Object. Scene1 has the same struct with Material{0, 400}. Scene5 has a Grid variant at ±10 that also sets mapping_mode = 1 and texture_u = 10·n. Apart from scene5's texture settings, the only real differences between the copies are the half-size and the first material field, so one SquareMesh constructed from (half-size, material value) covers the shared part of all of them. In scene4 that is SquareMesh square{50, 2}, which is the same geometry and material as before.

I am leaving the scene5 texture settings out of the shared type. I would rather keep that fixture's extras in its SetUp than turn the helper into something with many options. The helper's faces must stay reachable so scene5 can adjust them. Scene4's tests should pass unchanged. That kObjectTexel still appears on a facing square is the check that SquareMesh reproduces the old geometry and material exactly.